Several ways of choosing a rack go wrong when other stations are involved. If NEXT lands on a rack another station holds, this station just stops and keeps its rack instead of moving on to a rack it can take. When every rack is held elsewhere, the alert does not say how a held rack comes free. A rack left held by a station that stopped stays held by nobody at work, even when its own technician logs in again. Handing the station to another technician should pass the rack over cleanly. If the administration has freed the rack and a third station has taken it, the failed give-back should be said, and this station must not show or release that rack. A lab number scanned after one that matched no rack, or after a key was taken back, should be searched on its own.

Today `Release_Rack` returns nothing. It sends `rack_.Rack_Status_Update("PUT")` as whoever `employee_` is at that moment and ignores the answer. `Take_Rack` puts up its own alert when the GET is refused. These two facts cause most of the trouble. After a technician change at a locked station, the PUT goes out under the new technician's number, so the old holder never gives the rack back. If the rack has passed to someone else, the refusal is silent, and the station goes on showing a rack it no longer holds. Because `Take_Rack` alerts by itself, a caller such as NEXT cannot say "that one is held, so I took the next free one". It cannot gather one explanation across several refused racks either.

My plan is to hand-out with an explicit rack id and holder. `Rack_Status_Update` becomes a thin wrapper over `Rack_Acquisition(action, rack_id, holder)`. The view remembers `held_by_` next to `held_rack_id_` when it takes a rack, and gives the rack back in that holder's name. `Release_Rack` reports whether the give-back worked. If it did not, it alerts "The rack … was not given back" with the server's reason. `Take_Rack` and `Load_Chosen_Rack` hand their reason back through a `why` out-parameter instead of alerting. The reason also says how the rack comes free: when the holder logs in at a particle-count station again, or through `labdb release-rack <lab database> --rack …`. A simpler fix would be to keep `Take_Rack` alerting and retry inside NEXT. That would pile up one alert per refused rack and gives no way to end with "No rack is free for this station now".

The search list needs each rack's `CURR_USER` and `CURR_STATION`. With those, a login with nothing on screen can pick the rack this technician still holds, so a rack left by a stopped station is taken up again. There are edge cases. A holder row may have no station, which I accept. A touch by name on a held rack must still just refuse and keep the current rack, while NEXT moves on. When every rack is held, the station ends with no rack and keeps all three navigation buttons and the priority image visible, so the technician can still choose. The status shown under the rack after a sample touch should be the rack's own loaded status, not whatever text the last hand-out call left in `Rack_Status`.

The lab-number entry needs each scan to start fresh. After a number that matched no rack, the next scan is searched whole. A backspace removes the refused key along with its refusal, so "0010000x", a backspace and then "2" finds 00100002 on RACK-A.

The tests pin all of this down. In the scan test, rack A is loaded, `Selected_Sample` is "00100002", and rack C is released while A is held by 101. In the bad-racks test, a touch by name on B names the holder and keeps C. NEXT then alerts "The next free rack, RACK-A, is taken instead.", loads A, frees C and shows buttons {true,false,true}. Because the earlier navigation now opens the search too, that test has to reset `Search->Shown` before counting.

There are two new tests. The first holds every rack elsewhere. It checks the combined alert text, that no rack is loaded, the buttons, and that C's holder stays 102. Then B comes free, NEXT takes it, and the status reads "2 OF 2 READY". The second covers a rack left held. The login takes it back, and a handover passes it to 102. After the administration frees it and a third station takes it, the give-back refusal is told, no rack shows, and exiting leaves 103 as holder.